The benchmark comparing grams storage against a raw SQL update uses a baseline UPDATE that re-reads KC100gr through a correlated subquery on the same row. That makes the raw baseline slower and less direct than a plain update, which skews the comparison. The baseline should be the simplest equivalent statement.

Right now BM_StoreGramsAgainstRawUpdate prepares an UPDATE on SchedaPranzo. It sets quantita to ?1 and computes Totale1 with a scalar subquery that selects KC100gr from SchedaPranzo WHERE ID = ?2. The outer statement already targets the row with that ID. So the subquery just fetches a column of the row being updated, and it probably adds an extra lookup on each execution. That is not something a hand-written raw update would do, so it inflates the baseline this benchmark measures against.

In SQLite, a column reference in the SET expression reads the row's pre-update value. Writing Totale1 = KC100gr / 100 * ?1 therefore gives the same result as the subquery did, even though quantita is assigned in the same statement. Both forms apply `/ 100` to KC100gr in the same way, so integer-versus-real division is unchanged.

The bindings stay the same, with ?1 as the quantity and ?2 as the ID, so the binding code and the loop over righeMembro need no change. A quick check that Totale1 matches after one update is still worth doing.